The program has no way in its menus or ribbon to work with coordinate systems. Users cannot say which system the project's coordinates are in (projection zone, EPSG code or a local grid). They cannot convert the coordinate list to another system or to latitude/longitude, or fit four- or seven-parameter transformations from common points. They also cannot export the list for map viewers such as Google Earth (KML) or web maps (GeoJSON). These commands should be added, with Chinese labels, status-bar prompts and tooltips that match the existing ones, so the features are reachable and translatable.

This header keeps the user-facing words as translatable constants. Each one is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "MERION" context, with Chinese source text. They come in groups per feature. The adjustment group, for example, has button names, prompts and short tips such as FreeStationTip and ShowAdjustedTip. Below the groups is MenuItem, which builds a menu entry from words and a mnemonic key. Nothing here covers coordinate systems, which fits the missing features: the UI code has no strings to show for them.

I'll add one more group in the same pattern, placed after the adjustment strings and before MenuItem. It needs three button labels: the project system, the transform, and the parameter fit. Each gets a longer prompt and a short tip listing what it covers (zones, EPSG codes, local systems; zone change, system change, lat/long; four- and seven-parameter). The two exports get menu item words and prompts. The KML prompt mentions folders by code and Google Earth. The GeoJSON prompt mentions web maps. I'm keeping them as NOOP-marked constants rather than inline tr() calls, because the rest of the file does it that way and lupdate then picks them up under one context. The export items hold only the bare words, with no key or "...", since MenuItem adds the mnemonic and the dialog ellipsis.

Other parts still need a look. The ribbon or menu code that builds these actions probably has to translate the constants in the MERION context and pass the export words through MenuItem with suitable keys. The .ts translation files need English entries for the new sources. A test should check that each new string translates in the MERION context and that menu items built from the export words get the right bracketed key in Chinese.